When the engine reports ImageFileError, kovctl prints "Image file error (not counted)" and leaves the result out of the Total and Failure counts. It lands only in "Not counted". An unreadable image is a real failed format. It should be counted as a failure and shown with a readable status message, like the other failed results.

Today ResultText hard-codes "Image file error (not counted)" for ::ImageFileError. OnFormatResult treats a result as counted only when it is Success, Failed, ImageUpdateFailed or PkiInitFailed. So ImageFileError increments tally_.uncounted. It never reaches the Total or Failure figures, and the operator sees a summary where nothing failed even though the token was not updated. I want it treated like ImageUpdateFailed and PkiInitFailed. I'll give it its own string id, batch::IDS_IMAGE_FILE_ERROR, with the text "The image file cannot be read" in StatusText. ResultText then goes through StatusText like the other failures do, instead of an inline literal. In the counted condition I'll add ImageFileError next to the others. Unknown results still stay uncounted.

The existing kovctl test that expects "Not counted: 1" for an empty image on COS 0x12 has to change. It should now expect "Total: 1  Success: 0  Failure: 1", no "Not counted" text, the new message in the output, and still exit code 1.